When the project file cannot take the protocol's file name (write-protected, full, or held by another process), writing the PDF protocol fails as a whole. This happens even though the PDF itself was already saved to disk. The user gets an error and no "saved" log line, yet the document is there. Instead, the protocol should count as written: its saved message is logged and the file opens as usual. The user should also get a German warning, both logged and in a dialog, saying that only the protocol's name could not be stored in the project file and why.

Today WritePDFProtocol renders the report and saves the PDF with document.SaveToFile. Only after that does it record the name through fState->SetValueAsString(sidProtocolFile, ...). If the project's SQLite file refuses that write, the ESQLite3Error escapes after the file is already in place. SaveProtocol in the export page then never reaches its "Protokoll in Datei … gespeichert" log line. The outcome is misleading, because the only thing lost is the recorded name.

I'll catch ESQLite3Error around that last state write only. Failures while rendering or saving the document should still raise as before. The caller gets the reason back through an optional QString out-parameter, filled via UserErrorText(error, Filename()) so it reads like the other storage messages. When no out-parameter is passed, the error is rethrown, so any other caller keeps the old behaviour. SaveProtocol passes the string. It logs the success line first, and if the string is not empty it adds a warning prefixed "Warnung: Der Name des Protokolls wurde nicht in der Projektdatei gespeichert." through LogFailure and ShowMessageDlg. After that it still sets the protocol field and opens the file. The header comment needs to describe the new contract.

The test extends the existing read-only-project cases with a fresh window, where no settings are pending. For each fault it writes bericht.pdf and checks that RunAction succeeds and the PDF exists. It also checks that exactly one message appears, starting with the warning and naming the project file. The failure lines in the log must equal the messages, and the first log line must be the "gespeichert" one. The PDF is removed at the start of each case so that a leftover file from an earlier case cannot pass the exists check.